The settings record carries its own copies of everything the report needs: which report items and statistics columns appear, the number format, when the report is cleared, stopping on a block error and RTF scaling. It also pulls in the test loader just to offer a conversion for it. Each of these options should have one field and one default, owned by the report, and the settings should keep only a place for them. The settings header should stop depending on the test loader. The settings file must read and write exactly as before, with the same sections, keys and values.

Today the settings header defines, next to ColorSettings, three small records, CodeStyle, ReportingSettings and StatisticsSettings. Next to them sit flat fields on Settings for ClearOnFirstCase, ClearOnNewCase, NumFormatUseDefault, NumFormatDefault, StopOnBlockError, RTFScaling and RTFScalingFactor. Every one of them carries a default written into the settings header. The header also includes testdef/TestLoad.h only so it can declare ToLoadOptions. That ties the settings layer to the loader, and any option the report or loader uses ends up with a second home.

What I want is for the report's own options record to be the one owner of these keys. Settings then holds a single member, Report, of that type, so the default lives once, in the record the report code already reads. The number-format pair goes into a Format sub-record inside it. The report items and statistics columns become plain fields of Report, next to the clear flags, StopOnBlockError and the RTF scaling pair. CodeStyle moves out to the code generator's own header, and Settings keeps its Code member of that type, so nothing about the code style changes except where it is declared. I could keep the nested Reporting and Statistics structs inside the settings header and only move the rest. But then the report would again need a copy or a conversion, which is the duplication I am removing.

The conversion to loader options goes away. Whoever holds the settings should hand the loader what it needs when the settings are replaced, probably at the point where a session's SetSettings is called. Every caller of ToLoadOptions has to be found and moved to that path. That still needs a careful look across the desktop, command-line and remote entry points.

The file format must not move at all. The exchange code keeps the same section and key names and only points at the new fields. That includes the odd "TextEnv" section for CurrentGroup, the "Reporting" section for the report items, and the Errors item, which stays stored even though nothing in the report reads it. Clamping stays as it is, so an RTFScalingFactor of 70000 still lands at 32767. Since each key still has exactly one field and one default, unchanged values should be left out on write just as before.

The tests built positional aggregates for Reporting and Statistics. Those have to become field-by-field assignments on s.Report, which also makes the mapping from key to field explicit. The expected-settings fixtures for both the Windows-style file and the program-written file should still read and round-trip to the same bytes. The test that exercised ToLoadOptions goes with the function, and its coverage belongs wherever the loader now receives its options.